The update check compares version strings by reading them as numbers with the C library's strtod. That accepts "inf", "nan" and hexadecimal, so a candidate like "inf" or "0x10" counts as newer than "1.67". Version strings should be read as decimal numbers only, the way the Windows C library reads them. Anything that is not a decimal number should count as the number it starts with, or 0.

Right now versionIsNewer maps each 'v' to '.' and passes the string to crtAtof, which is crtStrtod in the "C" locale. A full strtod reads "inf", "infinity", "nan" and hex forms, so "inf" becomes infinity and outranks any real version, and "0x10" reads as 16. The Windows C library reads only decimal numbers, and that is the behaviour wanted here. I don't want to change crtAtof itself, because other callers probably rely on it. So I'm adding a separate decimal-only reader. It takes blanks, a sign, digits with an optional point, and an exponent only when digits follow it. It then hands just that span to strtod_l, so the rounding stays correct.

The edge cases need care. "2e" and "3e+x" stop before the 'e'. "0x10" reads as 0 after one character. "inf", "nan", "." and "-" give 0 with end set back to the start. "1e400" overflows to HUGE_VAL. The versionIsNewer tests should pin down several of these: "inf" and "nan" are not newer than "1.67", "0x10" is below "0.5", "-inf" is not newer, "1e1" and "2x" are newer, and "infinity" is not newer than "0".